The program's screen-running interface carries a scripted test double that only the tests use. Production code should ship just the real screen runner that waits in the screen's event loop. The test fake should live with the tests so the product no longer builds or exposes test machinery.

Today this header declares two runners. ExecScreenRunner waits in the screen's event loop. ScriptedScreenRunner shows the screen without waiting and hands it to the next handler in a deque. It rejects a screen still open afterwards, rejects at once and counts it as unexpected when the queue is empty, and records each screen's object name. Only that fake needs QString, deque, functional and vector. The real runner needs just the forward declaration of QDialog. Other platform headers carry similar test-only classes, and they are being cleared out too, so I handle this one the same way rather than, say, guarding it behind a test-only macro.

I take out the class and those includes, and keep ScreenRunner, ExecScreenRunner and screenRunner() as they are. Its run() definition in the source file has to go as well, probably into test-side sources. Tests that use it then need to include that test-side header instead. A test should still pin down its behaviour: the empty-queue rejection with the unexpected count, rejection of a screen left open, and the recorded names.